The results log records a file's title as the source gave it. When the target can only store Windows-1252 text, a character such as 父 is replaced in the written file, but the log still shows the original. The log should show what the written file actually carries, and say in that line's warnings what was replaced and what the original text was. The per-file console line should carry those warnings too.

Today the MP3 test expects the log line to contain ",utf16,aa\xE7\x88\xB6bb,", the UTF-8 title as the source gave it. The written WAV cannot hold that character, so the log disagrees with the file it describes. I want the title field to read "aa?bb", matching what a reader of the written file would see. The lost information goes into the warnings field as "title: 1 character not in Windows-1252 replaced by ? (...)" followed by the original text. That field is CSV, so the quotes around the original come out doubled. I assert the exact text so that the count, the encoding name and the quoting are all pinned down. I read the log once into a local string, which also gives every failure message the same contents.

The console changes too. A file's line is now "name: ok" followed by any warnings, such as ", 1 warning: source chunks not carried: scot". The test for names outside ASCII therefore cannot expect "\n" right after "ok". I drop the newline from the two "Café ü.wav: ok" and "日本語.wav: ok" lines. I keep it on the "Results log:" line, which carries no warnings.